When velmire walks a source tree and meets a PIX file it cannot open, such as a link to nowhere, its stderr message has no line ending, so the next message runs onto the same line. The run also exits with status 0 even though the walk reported a problem, so scripts cannot tell it apart from a clean run. The failed file ends the walk of its whole folder, and there is no way to skip only that file. Every message should be a line of its own. A walk that printed anything beyond notes should exit with status 2. A `-k` option should let the rest of the folder be converted.

Today the read helpers (`open_for_reading`, `read_exactly`, `close_after_reading`) print "Couldn't read file %s" and similar messages with no trailing newline. For the dangling link, the caller's "Could not check if the file … is a correct PIX" is glued straight after the path, and the current test pins exactly that glued string. The run still returns 0. Other tests expect 0 as well: the web-of-links walk and the -html case where a texture would overwrite the page. Both print errors, so a caller checking only the status sees success.

I will put the newline into each message at its source rather than having callers add separators, so every path that prints one of these messages gets a clean line. The shared test helper can then flag a known message that starts mid-line, and it can require that a status of 0 comes with only "Note: " lines or lines ending in "run again with -c2" on stderr. For the exit code I will use 2 whenever the walk printed a real message. I will not reuse whatever status argument errors produce; that needs a look, but a walk that finished with reported problems is a different outcome from a run that never started. This flips the expected status in the web-of-links test and in the -html page-overwrite test.

The default keeps today's behaviour, where an unopenable file ends its folder's walk and the parent goes on. `-k` is opt-in and goes into RunOptions as `keep_going`, so that only the bad file is passed over and its siblings are still converted. Messages and status must be the same either way. Only what gets converted differs.

The test should run the same tree twice, once with `-k` and once with a harmless repeated `-r`, so both runs have the same argument shape. In both runs stderr must be the two messages on separate lines and the status must be 2. Without `-k` only B.PIX is reported. With `-k`, y in folder a is reported before B.PIX. I will rename y's texture from "never reached" to "y" so its report line reads naturally in the `-k` case.